The catalogue header is supposed to be the one place where table, file, field and index names are written. In practice those names still appear as loose string literals all over the code. The catalogue's own table builder spells "CD" and "Titulo" repeatedly. The data module looks fields up by raw strings, and the listing designs name their data fields by raw strings too. A misspelt name compiles and only fails at run time, if it fails at all. I want each name written once, in the catalogue, so that a typo is a compile error. I also want every consumer to read the names from there.

Today the header declares FieldEntry, TableEntry and the lookup functions, but it exports no names. Every caller supplies its own spelling. The catalogue source builds each FieldEntry from QStringLiteral pairs such as "Retirada" and "Data_Retirada", repeated per field. TDataModule1 uses a small lambda that wraps a const char* in QLatin1String and calls FieldByName. The listing designs pass "Artista", "Numero" and so on as const char*. Nothing ties any of these to the catalogue, so the header comment's promise of "written once" is not really true.

My plan is to add constexpr names to the header. There is a small namespace per table (artista, cd, retirada, musica), each holding its SQL name, its file name and one constant per field. There is also an index namespace for the secondary index names and a listing namespace for the three print names. I use QLatin1StringView through a Name alias rather than QString, because QString cannot be constexpr. The views also convert cheaply where a QString is needed: FieldByName, concatenation in the text and date helpers, and the Element field in the listing designs. Namespaced constants also handle duplicate field names cleanly. For example, cd::Artista, retirada::Artista and musica::Artista stay distinct, so it is clear which table a lookup is against. The index names go in a flat namespace because several tables share one, iartista being the obvious case.

Other things have to change with this. The text and date helpers take Name parameters and build the qualified name with QString(table) + name. A new secondary helper builds IndexEntry key strings from field constants, lowercased and joined with ';'. That lowercase form needs checking against what the existing index key strings look like. The data module can then call FieldByName with the constants directly, and the lambda goes away. The data() helper in the listing designs takes a catalogue::Name. The windows, the index rebuild and the print tool probably still hold literals. They need a look, and should switch to the constants too.

This should change no behaviour, so the tests should pin that down. Each table's name, file name and field list, including widths, types and qualified names, should match what it was before. Each index entry's order, table, name and key string should also be unchanged. The file-name casing ("CD.db" against "Artista.DB") matters most, since it has to match files on disk. Each listing name should still be accepted by the print command.